The setters on the name list class use capitalized names (SetMarks, SetFiltering, SetFound), and its callers use underscore names like Search::Current_Row and Export_Patch. Both clash with the naming used elsewhere. The names should be brought into line so the class reads like its neighbours and callers can guess names without looking them up.

NameList keeps to one convention today. Its accessors are capitalized (Actions, Filtering, RecordAt), and so are its setters SetMarks, SetFiltering and the private SetFound. The model underneath it already uses setMarks, and the Qt calls around it use setChecked and setFocus. I want the setters to follow that lower-camel form, so they become setMarks, setFiltering and setFound. I am not doing a wider rename of every method, because the getters and the other actions keep their current names and the request is only about setters. This is purely a rename with no change in behaviour.

The header and its callers have to change together. NameList's constructor connects MnuFilter's toggled signal to &NameList::SetFiltering, so that pointer needs updating. CompareMarks calls m_List->SetMarks. SearchChanged and FindNext call SetFound. The same pass renames the underscore helpers: Search::Current_Row, Set_Current_Row, Find_Prefix and Find_Next, and the document's Export_Patch. Their declarations live elsewhere and probably need the same update. I should grep for any remaining old spellings. A clean build is the main check, and an existing test that toggles filtering should still pass.